The molar-mass calculators should use IUPAC standard atomic weights, and there should be a check that this is true. Today the shipped-data test holds its own list of standard weights and its own formula reader. It checks the formula weights printed in the compound pages, but nothing checks the weights the calculators actually use. Those weights should be kept in the shipped database, beside the textbook values a teacher may edit. The test should confirm that the calculators' 元素周期表值 match the standard weights exactly. It should also confirm that elements with no standard weight have no value, so bad data cannot reach students unnoticed.

Right now the shipped-data test carries its own arithmetic. nanoUnits turns a decimal string into units of 10⁻⁹ by splitting on the dot and padding the fraction to nine digits. readCount and formulaWeight parse textbook formulas by hand: subscript digits, hydrate dots, round and square brackets, and the bond marks =, ≡ and —. The formula-weight check sums those nano-units and rounds half-up to hundredths. It then compares the result with the printed figure. This is a second, private copy of what the calculators must do. If the app's parser or rounding drifts, the test can keep passing against its own copy.

The need is to move the weights into the database, in an atomic_weight table with element_symbol, standard_weight and textbook_weight. The editor role may update that table but not insert into it. The calculators then read from the table. Because of this, the test has to check the data the calculators use, not a list it keeps to itself. I want the test to drive the real code. It should use Chem::parseFormula, Chem::molarMass, Chem::totalText, Chem::Decimal::parse, and AtomicWeights::load, which reads that table.

I could keep formulaWeight and only add a check on the table. But then two formula readers would have to agree forever. It is better to delete the hand-written one and let the compound pages' printed weights test the shared parser. In formulaWeightsAreTheRoundedSumOfStandardWeights I build a Chem::Weights from kStandardAtomicWeights, using add with no textbook value. I parse the formula and verify that no FormulaError comes back, and I include error.message in the failure text. I then compute the molar mass with the Standard set, require mass.error to be empty, and compare totalText with the printed string. That hands rounding to the code the user sees, which is the point. The twoDecimals regex check stays in front of it. nanoUnits shrinks to a call to Decimal::parse, falling back to units of -1 on a parse failure. That keeps it usable as an exact-comparison key. The nearby rounding helper and the atomic-weight test use it the same way as before.

The new test, calculatorWeightsAreTheStandardAtomicWeights, loads the shipped weights from m_db and requires an empty error string. It walks every symbol the table knows. For each one it compares the standard weight's units with the reference, using -1 on both sides when a value is absent. So an element without a standard weight must have none in the table, and a present one must match to the last digit. Each matched symbol is taken out of the reference hash, and at the end the hash must be empty. That catches a standard weight that is missing from the table, which a one-way loop would miss.

One edge case: a reference string that fails to parse becomes -1. That could pair up with a table entry that has no weight. The reference list is fixed text, and the existing test already checks it. Another: the Decimal units must really be 10⁻⁹ for the comparison to be meaningful. That is probably true, given how nanoUnits is documented. The textbook column is left alone here, since teachers may change it.

The includes for chem/molarmass.h and tools/atomicweights.h are needed. The build has to link this test against those sources, which I still need to check. The schema and the query for atomic_weight must already exist in the shipped database, and the build that generates element.mdb must fill the table from data/.